The equalizer dialog changes the EQ on/off setting with a plain write. Meanwhile the decoder thread may be reading settings as it plays. That is a data race, and a ThreadSanitizer run of playback with settings changing would flag it. Toggling EQ, or cancelling the dialog, should hand the value over cleanly to a running decoder.

In onCommand, IDC_EQ_ON flips set.EqEnabled with a plain assignment. IDCANCEL also restores it from state().savedEnabled with a plain assignment. The settings record now has one hand-over API, which the settings header declares. It offers sharedValue and setSharedValue for whole numbers through relaxed atomic_ref, plus locked text copies. The header says the UI thread must write shared fields only through these, and that its own plain reads stay safe. The stress test sets EqEnabled through setSharedValue, so the decoder side probably reads it. EqEnabled therefore has to go through setSharedValue in both places. The CheckDlgButton read right after can stay plain, since the dialog runs on the UI thread.

I'm not adding a local atomic_ref here, because the shared helper now exists for exactly this, and MainWindow::changeVolume is moving to it too. The band gains written in the IDCANCEL loop, and whatever IDC_EQ_RESET touches, still need a look. If the decoder reads EqBand through a gain table that rebuildGains produces, that hand-over needs its own check. The tsan test should cover a writer toggling EqEnabled while streams play.